When the admin tool runs with the Swedish language file, the toolkit's own texts stay in English. This affects the OK, Yes, No and Cancel buttons on message boxes. It also affects the warning and confirmation boxes inside the file open/save dialog and the dialog's Cancel button. A Swedish user sees a mix of languages in the same window. The buttons on these boxes and dialogs should follow the installed language file, just like the rest of the program's text. Until that file has been read, the boxes should still work with the toolkit's default captions.

Right now the file dialog's `acceptable` check uses the static helpers. It calls `QMessageBox::warning` when the chosen folder doesn't exist, and `QMessageBox::question` with Yes/No, defaulting to No, when `CreatePrompt` applies and the file is missing. The message text already comes from `text("R9010")` and `text("R9011")`. The buttons, though, are created by Qt and take Qt's captions, so they ignore the language file. The dialog itself is a non-native `QFileDialog`, so its Cancel button is also Qt's. The general message boxes in `QtMessageBoxes::show` have the same problem.

The static helpers give me no chance to touch the buttons before the box runs. So I'll build each `QMessageBox` myself, keeping the same icon, title, text and buttons. For the question I'll set No as the default, keep the `box.exec() == Yes` test, and pass the box through a shared captioning helper fed from `texts_` before `exec()`. The file dialog also gets its Cancel button captioned right after `DontUseNativeDialog` is set. That ordering probably matters, because the widget buttons only exist for the non-native dialog.

For `QtMessageBoxes`, the texts object reports its own load failures through these same boxes. The pointer to it is therefore set only after the texts exist, and it stays null until then, so the default captions serve early on. Separately, a Swedish Qt translator gets loaded when the language file is Swedish, which covers any remaining toolkit strings. The Swedish check moves out of `frmAdmin::chooseLanguage` into a shared `languageOfTexts` so both places agree. A test should check that the question box still returns true only for Yes and defaults to No. It should also check that buttons carry the language-file captions, and that message boxes shown before the texts load still work.